The game has no options screen. To change the music or effects loudness, switch between full screen and a window, or pick a window size, a player has to quit and restart with different flags, and nothing they choose carries over to the next start. I want an options card that opens over the game with F2 and is driven with the arrow keys or the mouse. Changes should take effect at once and be remembered. The scene underneath must not react while the card is open, and a recorded session must replay with the same settings it was recorded with.

Today the platform header offers one kind of picture over the game: SetPresentOverlay, keyed by a virtual key and composed only while that key is held, which suits the F1 help. The only named keys are VK_ESCAPE and VK_F1. KeyHeld and GetCursorPos always report the real input. Sound goes through voices and MciSendString, with no loudness control. The screen is settled once from PlatformOptions (windowed, scale) when the window opens and cannot change afterwards. So an options card has nowhere to draw, no keys to read, no volume to set and no screen to change.

A card that stays until it is dismissed differs from a held overlay, so I want a second slot, SetOpenOverlay, rather than stretching the keyed one. It uses the same PresentOverlay compose signature and draws beneath the held overlay when both show, so F1 help still reads on top. The scene may be idle while the player adjusts things, so setting, clearing or calling RedrawOpenOverlay presents at once instead of waiting for the game's next present. The card needs the arrow keys and F2, so I define VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_F2 with their usual virtual-key values. The backend also has to map SDL's keys onto them.

The scene must not move while the card is open. Teaching every scene about the card would spread the problem, so I hold input at the platform instead. While HoldSceneInput is on, KeyHeld reports every key up except Escape, and GetCursorPos returns the pointer where it stood when the hold began. The card reads the live pointer through CardCursorPos, which gathers input the same way. Escape stays visible because quitting should still work.

For loudness I use steps from 0 to 10, with 10 as the game's own level and the default, and 4 dB less per step below that. VolumeFactor must be exactly 1 at 10 so that default output is unchanged. It must be exactly 0 at 0, which a plain dB formula would not give, so step 0 needs its own case. SetSoundVolumes writes changes to the trace and does nothing when the values already match, which keeps traces quiet. For the screen, ScreenState records full screen, the scale, and the window size once the player has resized it (0 x 0 until then). PlatformSetScreen takes a scale from 1 to 8 fitted to the desktop. PlatformOptions gains the window size so a resized window comes back the same at the next start. A headless run only remembers what it was given and what was asked of it.

Settings affect what a session does, so they belong in the recording. PlatformOptions carries the session's settings as one line of text. PlatformSessionSettings returns the recorded line during a replay, which the game then uses instead of its own, and otherwise returns the given one. The argument parsing should therefore reject --settings together with --replay, and should note when --window, --scale or --renderer override the remembered screen. The SDL backend also needs screen get and set, plus tracking of window resizes.

Tests should pin down the following. VolumeFactor(10) is 1, VolumeFactor(0) is 0, and the steps in between follow the 4 dB rule. Setting unchanged volumes writes no trace line. Under the hold, KeyHeld is false for everything but Escape and GetCursorPos stays frozen while CardCursorPos moves. PlatformScreen reflects PlatformSetScreen in a headless run. A replay uses the recorded settings line.